The View menu offers Zoom In, 1:1 and Zoom Out, but nothing that scales the active image to fit its window. With a large image the user has to step through zoom levels until it fits. Add a Fit to Window entry in the View menu's zoom group.

The menu bar layout is a flat list of command entries built with C(...), with kSep separators and kEnd markers. In View, the zoom group runs ZoomIn, Zoom1to1, ZoomOut and then a separator. Once the FitToWindow command exists, its entry belongs at the end of that group, just before the separator, so it sits next to the other zoom items. That is simpler than giving it a separate block or putting it on a toolbar. The view-side handler works out the zoom from the free space, using the MDI area when the child is not maximized. The frame's FrameGoverns and FrameAllows rules have to govern the command as well: they allow it whenever an image is active, with no check on the current zoom.

The menu text needs an access key that does not clash with any other item in View. The new mnemonic-uniqueness test probably explains why Transform Toolbar's key is moving to "r". A test should confirm that the item appears in View, that it is enabled only when an image is open, and that its mnemonic is unique within the menu.